The same small helpers are written out several times: ASCII-only upper-casing of a character or a string, case-insensitive name comparison, prefix comparison, turning "/" into "\", and joining a folder with a name. The archive engine, the host directory search and the directory-tree widget each keep their own copy under a different name, and the copies already differ in small ways. I want a single definition of each, shared by the engine, the host layer and the UI, so that names, masks and paths are folded and joined the same way everywhere. Behaviour should stay as it is.

Right now the engine helpers file defines its own SlashToBackslash, JoinPath, UpperCaseAscii, SameTextAscii and StartsTextAscii, the last three built on a character folder called UpCaseAscii. Mask compilation, InSet and TInternalMask::Matches fold every character with UpCaseAscii. Elsewhere the host directory search has a private FoldedName and calls detail::UpperAscii, and the directory-tree widget has its own UpperAscii, SameText and JoinPath in an anonymous namespace. That makes three copies of one small set of ideas, and nothing keeps them aligned.

I am moving these into one shared place in the platform layer that both the engine header and the widget can include. The engine header gains that include and drops its declarations. The engine file then uses UpperAscii as its character folder and loses its own string helpers. I prefer this to leaving the engine copies in place and pointing the host at them, because the host layer sits below the engine and should not depend on archive code. The widget already depends on the host, so it can call host::JoinPath and host::SameTextAscii directly. In the host search, FoldedName becomes UpperCaseAscii, and the hand-written std::replace becomes SlashToBackslash.

The JoinPath copies do not match. The engine version returns an empty string when the directory is empty, while the widget version returns "\" followed by the name. Before relying on one shared JoinPath I still need to check which rule it follows and look at each engine caller that used the old one. A caller that counted on the empty result for "no directory" must keep getting it. Otherwise it could end up searching or extracting at a root-relative path. The character folder has a similar concern: it has to upper-case only 'a' to 'z' and leave bytes 0x80 and above alone, because masks compare OEM and ANSI names byte by byte. I expect the shared UpperAscii to work like that, but I will confirm it.

The rest follows from the removals. TDiskManager already calls UpperCaseAscii and needs its one UpCaseAscii call renamed. Any remaining use of UpCaseAscii, or of the removed engine declarations, has to be found and changed. The date declarations leave this header for arvDates.h, so files that used them need that include. The empty "ASCII case" section heading at the end of the engine file can also go.

Tests should pin down the edge cases. MaskMatches should stay case-insensitive for ASCII and leave non-ASCII bytes unchanged, for both literal characters and sets. SameTextAscii should return false when the lengths differ. StartsTextAscii should return false when the prefix is longer than the text. JoinPath needs tests for an empty directory, a directory ending in "\", and a directory without one. DirSearch should still sort "." and ".." first and the other entries case-insensitively.